The two start-up tests each spell out the same sequence in full: silence the sounds, arm a timer that ends every modal window as it appears, run theApp.InitInstance() expecting false, stop the timer, and check that the "Velorin Launcher" window was seen. When the start-up flow or its checks change, both copies have to be edited in step, and they can drift apart. I want that shared sequence written once, so each test shows only what makes it different: its store setup and the outcome it checks.

Right now the backdrop test and the broken-store test each build a RecordedSounds, a QTimer and an Observed. Each calls EndEachModalWindow, asserts that InitInstance returns false, stops the timer and checks that seen.titles contains "Velorin Launcher". The only real differences are before and after that block. The broken-store test first writes "not a store" into the store and captures debug output, and afterwards it checks the debug text. The backdrop test looks at seen.backdropAlwaysCovered, g_pBackdrop and the top-level widgets.

I'll put the common part into a helper in the anonymous namespace, next to EndEachModalWindow, and have it return the Observed. The backdrop test uses the returned value; the broken-store test ignores it. Order matters here. The ScopedStore, the file written into it and the CapturedDebugOutput all have to exist before InitInstance runs, so they stay in each test and are set up before the helper is called. The sound fake and the timer can move into the helper, because no test looks at them afterwards. Their lifetime then ends when the helper returns, not at the end of the test. The timer is already stopped by then, so that is probably fine. The EXPECT checks inside the helper still report against the calling test, so the launcher-title check keeps covering both cases.

I could have used a gtest fixture, but the store setup differs between the tests and must happen before start-up runs, so a plain function is simpler. What the tests pin down stays the same. Both still expect InitInstance to return false and the launcher to appear. The broken store is still named in exactly one debug line. The backdrop test still requires that no windows are left afterwards.